The source tree is formatted inconsistently. Many lines, especially in the schema tests, run well past the line width the rest of the code keeps to. Long SQL strings and QCOMPARE calls are wrapped by hand in different ways. Includes are not sorted, short functions and switch cases sit on one line in some places and not in others, and there is a stray double blank line. I want the whole tree reformatted in one uniform style with no change in behaviour, so that later changes are not cluttered with formatting noise.

In the schema test file today, the `kTables` column specifications, the `drops` table in `stripTo28`, and several `QCOMPARE` calls go far beyond the width the rest of the file respects. Some long literals are hand-split into adjacent pieces, and others sit on one long line. The same problems appear elsewhere: the schema helpers have unsorted Qt includes (`QFileInfo` before `QDir`) and one-line function bodies, the category tests have long `QCOMPARE` lines, and the generator packs each `case` with its `return` on one line. None of this is a bug. The problem is inconsistency, and it makes every future change noisy.

I will run the project's formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would bring back exactly the kind of drift I am removing. A mechanical pass is also reproducible, because anyone can rerun it and get the same output. The price is a few ugly splits. The formatter breaks string literals at the width limit wherever it falls, so I get fragments like "Monat " followed by "L, Jahr L". I accept that, because adjacent C++ string literals concatenate at compile time and the resulting strings stay the same.

That concatenation is the edge case I check most carefully, since the column specs and SQL inserts are data the tests compare against. At every new split, the trailing space has to stay on the earlier fragment and nothing may be dropped or doubled. Two examples: "Vertragsbeginn " followed by "D, " must still read "Vertragsbeginn D, ", and "Kat_id " followed by "L, Unterkat_id L, " must still read "Kat_id L, Unterkat_id L, ". The SQL inserts in the view test and the category fixture must also keep their spacing. Otherwise the statement becomes a different statement, or fails to parse.

The nested ternary inside the `QCOMPARE` on `texts.first()` in the upgrade check is laid out differently, but it keeps the same 2.8 → 2.9, 3.8 → 3.9, otherwise 4.3 mapping. Chained `.toInt()` and `.split('|')` calls move to continuation lines without changing what they apply to.

A few things change that are not line wrapping. A duplicated blank line before `private Q_SLOTS:` goes away, and so does the include order in the schema helpers. Single-line helpers such as `shortDate` and `defaultAdminPassword` are expanded onto several lines, and the `monthStep` switch gets one statement per line. None of these alters logic. The switch still maps 2, 3, 4, 5 and 6 to 1, 2, 3, 6 and 12 months, with 24 as the default. I will not touch identifiers or the oddly spelled table names like `Mekzetteltabelle`, since they are part of the stored schema and renaming them is out of scope.

No new test is needed, because behaviour must not change. The existing suite is the check. The schema creation test pins exact column specs, default rows, view field names and the 2026-12-12 fixed clock. The upgrade tests pin the update message texts and backup file names. All of them should pass unchanged after the reformat. I will build, run the whole suite, and then run the formatter once more to confirm it is idempotent, so a later run produces no further churn.